The wake-up screen is passed around as a bare integer from 1 up, and DeviceState picks schemes and screens out of the digit of the command byte. Screen state should be a proper wake-up-screen value that follows the shared command table. The twin window's previews should keep showing the right page.

Right now DeviceState keeps m_screen as an int from 1. Its screenOf helper turns a command's digit into that int, and TwinWindow::refresh feeds m_state.screen() - 1 directly into setCurrentIndex on both m_preview and m_overlayScreen. I am moving DeviceState to a Device::WakeUpScreen value. The receive path will switch on the command row's action, and a ChooseScreen row's choice will map through Device::wakeUpScreenNumbered. With that in place, screen() returns the enum rather than a number, and the subtraction in refresh no longer makes sense. I could cast the enum to int, but that would tie the page index to how the enum's values happen to be laid out.

So both stacked widgets will go through Device::screenNumber(...) - 1. screenText already uses screenNumber, and the preview and overlay pages must stay in line with that caption. A test should check, for each screen command, that the chosen screen's number minus one is the page both stacks show, and that an unknown choice leaves the screen as it was.